When a disk is full, the test helper that makes a folder fail to write always fills its small disk completely. Tests therefore cannot cover a disk that still has room for part of a file. That case matters because a write can begin and then fail partway through. The helper should let a test choose how much free room to leave.

Today FailingFolder takes only a WriteFailure. In the full-disk case, arrange writes the starting bytes and then calls m_disk->fill() with no argument, so the disk is always packed tight. As a result, every full-disk test fails on the first write. I want AtomicFile tests to also cover a write that gets partway through, say with a 4096-byte gap, before it runs out of space. Whatever that write leaves behind must be cleaned up, and the old file must stay as it was. Those are the checks failedWriteLeavesTheOldFile makes, with rows for a small file, a file larger than a write buffer, and partial room.

The plan is to add a qint64 spare to the constructor, defaulting to 0 so existing callers keep their current behaviour. I store it as m_spare and pass it through to m_disk->fill(m_spare). For that, SmallTmpfs::fill needs a matching parameter, and its rounding to whole pages still needs a look. The header comment should also say the disk is filled up to spare bytes, in whole pages. For every failure other than FullDisk, spare means nothing and is simply ignored.